The recipe column that `line apply` prints for each position cannot be trusted: the recipe path is read back after the recipe data it refers to may be gone, so the output can be garbage or crash. Each output line should reliably show the position's recipe path and its SHA-256.

`PrepareRecipes` fills a `RecipeWork` per position and keeps only a pointer to the `LineFile::Recipe` it is looping over in `recipes`. Later, `RecipeColumns` reads `work.recipe->path`. If `recipes` is built inside `PrepareRecipes`, which seems likely, that pointer dangles once the function returns. The printed path is then undefined: it may look right, come out wrong, or crash.

I could make `recipes` outlive the returned work, but that spreads the lifetime coupling to every caller. A recipe is small, so `RecipeWork` should hold its own copy and `RecipeColumns` should read `work.recipe.path`. One thing changes with it. A position with no recipe used to leave a null pointer and now gets a default-constructed `Recipe`. Any code that tested `recipe` for null needs a look.

The test should compare each apply line exactly. It should check the name, device, model, serial, recipe path, the SHA-256 of that file, and "applied and verified", not just a prefix. The audit log's load record for each recipe should also be checked.